The peak detector tests, and other test files alongside them, do not follow the project's formatting conventions. In `nextValue` the case labels share a line with their return statements. Elsewhere, one-statement `if` guards and loops are split over two lines where the convention keeps them on one. Running the formatter over these files therefore produces changes, and those changes clutter unrelated diffs and reviews. The wanted outcome is test sources that already match the house style, so a format pass leaves them untouched. Test behaviour and coverage must stay exactly as they are.

Right now `nextValue` writes each case as `case N: return ...;` on a single line, including the default that scales `fabs(sin(0.05 * i))`. Several short guards are split over two lines. These include the NaN injection when `rng() % 1500 == 0` or `rng() % 3000 == 0`, and the early `return` after `::testing::Test::HasFatalFailure()`. The loop in `BlockRunsMatchThePlainWalk` that fills `got[i]` through `fast.next` is split the same way. All of this is correct code. It just does not match what the formatter expects.

The mismatch comes from two rules in the style the project probably applies. Short `if` bodies and short loop bodies stay on the same line as their header. A case label never carries its statement on the same line. The file breaks both rules in opposite directions, so it ends up reformatted every time someone runs the tool over it.

I could relax the formatter settings to accept the existing layout. But the other test files follow the stricter form, or are being brought into it too; the oversampler test collapses its `expectSame` loops and its `HasFatalFailure` guard in the same way. Changing the configuration would ripple through far more code than conforming these few spots. So I will reshape the code to the existing rules. I will not touch any expression, constant or control flow.

A few edge cases need care. Joining a line must not push it past the column limit. The `got[i] = fast.next(...)` loop is long, but it still fits when joined. The `want[i] = velda::peakMaximum(...)` loop stays split, probably because its joined form would be too wide. I should leave it alone rather than force it. The `else {  // in place, as the kernels call it` comment and its spacing stay as they are. The order of the `rng()` calls must not change, because the random sequence feeds both the expected and the actual paths, and reordering would quietly change what gets exercised. Moving the case bodies onto their own lines keeps each `return` inside its own case, so no fall-through appears.

Nothing outside the test files needs to change. The check I rely on is behavioural equivalence: the suites should compare exactly the same values at exactly the same steps as before. That covers `MatchesThePlainWalkThroughIndexJumps`, `BlockRunsMatchThePlainWalk` across its parameters, and `OversamplerExact`. Beyond that, running the formatter over these files afterwards should produce no edits. That is the real outcome I want, and it is the thing to confirm.